A small file can declare vastly more rows than it holds. A fuzzed 66-byte BMP declares 2^28 rows, and a reader that pulls rows until the iterator stops walks every declared row after the bytes have run out. The cost follows the header, not the file. Row iterators should stop at the row where the file ends. That row is still delivered, then `next` answers false, and the recorded failure says which row the file ended in. This applies across codecs, so reading a truncated file costs only its bytes.

As I understand the shared row iterator base, a codec that runs out of bytes records a short-row failure through `failShortRow`. The iteration itself probably keeps answering true to `next` until the declared row count is reached. So every row past the end is still visited and padded, and a header claiming 2^28 rows turns a tiny file into a long loop. I want the stop to live in the base iterator. A codec's `readRow` then only has to say "my file ends here" after recording the failure, and the base turns that into the end of iteration. The other way would be to have `next` stop on any recorded failure. But a failure does not always mean there are no more rows, so an explicit end signal is clearer. Repeating the check in every codec would scatter the same logic.

Several edges need care. The row the file ends in is still delivered, so the count is the ending row plus one. `getRow` after the end must hand back zeros, not stale bytes from the caller's buffer. Calling `start` again must forget the earlier end and read from the region's first row, which means the end flag is per pass. A region whose rows have no bytes, for example one starting at column 3 and ending at column 1, should end after its first row without decoding anything. It must not walk 999999 empty rows. Codecs such as BMP need to call the new end signal where their short reads happen. FLIC's whole-frame drawing probably needs to become lazy, so opening a frame does not draw pixels.

The test should use a pattern codec over 1000000 rows that ends at row 2. It should check that exactly 3 rows come out and that rows 0, 1 and 2 are decoded. It should check the message "TEST file ends before the pixels of row 2 of 1000000". A buffer filled with 0xAA must read back as zeros after the end. A second pass must give 3 rows again, and the zero-byte region must give one row with nothing decoded.